The message box has a fixed size. When a text does not fit, it is cut with "…" and the full text only appears in a tooltip. Long file paths and long lists of saved sessions lose exactly the part the user needs, especially on small screens. Also, a message raised while another box is still waiting for its answer seems to take over that box. The box should instead grow to fit its text and never run past the screen. Text taller than the screen should scroll, with every character kept. A notice raised meanwhile should wait its turn and keep the open box's answer intact. A question raised meanwhile should be asked at once, over the open box.

Today the constructor of TORVDLGMessaggi sizes the window once with Dimensiona(Larghezza, Altezza). It places the message label at a fixed spot just above the button panel, W - 32 wide and AltezzaMessaggio tall, and puts the three icons in a fixed rectangle. Prepara lays the text out line by line inside that space. When the text is too much, it shortens it with "…" and puts the whole thing in the tooltip. The current test pins that down: a path repeated twelve times must contain "\u2026" and the tooltip must equal the text. That is the behaviour I want to remove. A path that is cut in the middle cannot be copied or read, and a tooltip is easy to miss.

I want the box to take a shape from its text: taller first, then wider up to a readable cap, then scrolling. I will keep that calculation in a pure function, FormaDelMessaggio, next to AccorciaInMezzo. It takes the base client size, the largest size allowed, the scrollbar width and a measuring function, and returns the width, the text height, the visible height and the wrapped lines. Because it is pure, it can be tested in character units: one line stays at base size, five lines grow taller, a long path widens the box, a path wider than the cap wraps, and twelve lines or ten paths scroll. In the scrolling cases, each line must fit the width minus the bar. The largest size comes from the screen's available geometry, clamped the same way CentraRidimensionaForm clamps it, so the window never extends past the work area.

The label moves into a QScrollArea with a frameless, transparent viewport, no horizontal bar, and a thin vertical bar styled to match the dialog. Unlike an auto-resizing layout, this lets me size the label myself to the height the shape gives. The scroll area then only has to show it. Removing the ellipsis also means the tooltip stays empty. The icons and the text area have to be placed again for each message instead of once in the constructor, so I keep the client's base size around.

The second problem is re-entry. A repaint, or another window, can call MostraMessaggio while a box is inside its modal loop. Presumably that call currently rewrites the open box, and the answer then goes back to the wrong caller. My plan is this. A file-level pointer records which box is running. A notice or error raised during that run is queued: the caller gets RisultatoNessuno, since nobody has seen it yet, and the box shows it after the current one is answered. A question cannot wait, because its caller needs the answer, so it opens in a child TORVDLGMessaggi over the open box. When it closes, the first box is still visible with its own text. EDomanda decides which path a call takes, going through TipoMostrato.

The edge cases I care about are these: a path with no spaces that is wider than the cap, text that is both wide and tall, a screen too small for even the base size, and a queue that must drain before the dialog hides. The test checks InAttesa is zero and the box is hidden at the end.

In the test file, the long-path test is rewritten. Every character must survive once spaces and line breaks are removed, and each line must fit the label's width. The label must fit the viewport width, and the scrollbar maximum must reach the last line. The window's frame must lie inside the available screen area. The "too long" case becomes text taller than the screen, a path repeated forty times. A new test covers the re-entry order: the first text, then the nested question answered No, then the queued notice. It also checks the first answer is still Ok. The small-screen suite gets a case for the real message texts in both languages. The test file needs RisultatoDialogo.h and the QScreen, QScrollArea and QScrollBar headers.